The gameset store tests keep two separate test cases for the list of sets. One checks that sets are found by name and listed in creation order. The other checks that a refused creation changes nothing, and it builds its own throwaway "Selected Games" set just to have a parent and a duplicate name to try. The same tightening is going on across the test suite, so these two should become one test. The refused-creation checks should reuse a set the first part already created, and the coverage should stay the same.

Today SetsAreFoundByNameAndListedInCreationOrder starts from an empty store, creates "Beta" and others, and checks lookup by name and that the dictionary listing is unchanged. FailedCreationChangesNothing then starts over. It makes a fixed set "Selected Games" and records db->usedBytes. It tries a series of GamesetDefinition variants that must be refused: a fixed set with a player, with a parent, with a start position, with a date, with a colour, and so on. It also tries creating a duplicate name. Finally it checks that usedBytes did not move, that gamesetCount() is 1, and that no player got interned.

I plan to fold the second test into the tail of the first and rename it SetsAreFoundByNameAndRefusedOnesChangeNothing. The first test already holds `b`, the DbOffset of "Beta", so that set can serve as the parent in the parent-refusal case. The duplicate-name attempt becomes createGameset("Beta", …). This follows the sibling test files, which are folding related cases together in the same way.

A few things need care. The usedBytes snapshot has to be taken after the listing checks, so it measures only the refused attempts. The expected count must match however many sets exist at that point. The lines I am keeping in view show only "Beta" being created, and the removed check expected a count of 1 when a single set existed. I expect 2 here, which means I still need to confirm against the whole test body that exactly two sets exist at that point. The players list must still be empty, which confirms that a refused definition naming "Carlsen, Magnus" did not intern a player as a side effect. Nothing else in the assertions changes.